The fake BaseLinker test server (Serwer) shuts down slowly. When a test finishes and the server is destroyed, client connections that are still open under keep-alive stay open until their timeout runs out, so the destructor hangs waiting for them. On top of that, the tail of a response can be held up waiting for the client's delayed ACK, which makes individual requests slower than they need to be. I want destroying the server to end open client connections at once, and responses to reach the client without that extra delay, so the test suite runs faster and its timing is predictable.

At the moment the constructor sets keep-alive to at most 1000 requests with a 30-second timeout. The destructor notifies `zatrzymanie_`, calls `serwer_->stop()` and joins `watek_`. The stop closes the listening socket, but worker threads that are serving keep-alive connections probably keep sitting in a read until the keep-alive timeout passes, and the join waits for them. Separately, because Nagle's algorithm is on, the last small segment of a response waits for the client's ACK, and clients delay their ACKs.

For the latency I plan to use httplib's `set_socket_options` and set TCP_NODELAY. Replacing the callback probably also drops whatever default httplib sets, so I set SO_REUSEADDR myself too, which keeps quick restarts on the same port working. For shutdown, lowering the keep-alive timeout would also hurt tests that rely on long-lived connections, so I avoid that. Instead the handler records the file descriptor of every TLS connection (`SSL_get_fd(req.ssl)`) together with `req.remote_port` in a new set, `gniazda_klientow_`, guarded by `blokada_`. The destructor then calls `shutdown(SHUT_RDWR)` on those sockets, which wakes the blocked reads so the threads can finish.

The main edge case is descriptor reuse. A recorded descriptor may already be closed and its number handed to an unrelated socket. That could even be a socket in the test client inside the same process. So before I shut a socket down, I check it with getpeername and getsockname: it has to be AF_INET, its peer port must equal the recorded client port, and its local port must equal `port_`. I use shutdown rather than close because httplib still owns the descriptor and will close it itself. The set only grows, but within one test's lifetime that is fine. The header needs the new member, and `<set>` probably has to be included there.

A test should start the server and make a request with a keep-alive client that leaves the connection open. It should then destroy the server and check that the destructor returns quickly, well under the keep-alive timeout. The test should also check that the client's own unrelated sockets are still usable afterwards.